HLS playback can stall for good when a playlist lists segments as longer than the audio they actually hold. The reader's position falls behind the playlist's start times, so the next segment can stay outside the download window forever and is never fetched. Playback should keep going in this case.

In the non-live branch of chooseSegment, the window ahead is computed as s.position / 48000 plus ahead. The loop from downloadStart stops at the first segment whose listed start exceeds that limit. The position advances only with decoded audio. When segments are listed longer than their audio, the position drifts behind the playlist times. The segment after the one being played can then start beyond the limit, so it is never chosen. Because playing only advances through that next segment, it waits forever.

I'll take the window's base as the later of the position and the listed start of the segment at s.segmentIndex, clamped to at least 0 and used only when it is below segmentCount. I'll also never break at indices up to playing + 1, so the immediate successor is always eligible even if the limit still falls short. A test should use a playlist whose segments claim more duration than they hold and check that playback proceeds past each boundary without stalling.